During a render, the panel is only laid out once at the start and never drawn while the patch runs. Its controls therefore never reflect value changes, and pointer events hit controls whose drawn state is stale. For example, a scroll bar's thumb isn't where a press expects it, so a drag is not heard. The panel should be drawn fully at the start and then redrawn as things change, at a rate the patch can set with the panel's "frameRate" field.

Right now render() calls panel_->layout() once after gui_->start() and then runs blocks until durationSamples_, with nothing ever drawn. Controls that work out their geometry while drawing are then never up to date. A scroll bar's thumb length and position depend on Range, Page Size and Position, and the pointer events handled between blocks are hit-tested against that stale state. So the panel should draw everything at the start. drawAll lays out first, so it replaces the layout call. After that it should draw only what changed, at regular frames measured in samples. I'd rather draw on a frame clock than after every block, because that keeps the cost independent of block size. Drawing only changed controls lets a test tell an idle control from a busy one by counting its draws.

The frame period is sampleRate / frameRate. After a block, if samplePosition has reached nextFrame, I draw what changed and advance nextFrame by whole periods until it passes the position. That way a large block causes one draw, not a burst of catch-up draws. frameRate comes from the panel JSON. It has to be a number above 0 and at most 1000, and the negated comparison also rejects NaN. Whatever sets the default, and probably the drawing before pointer events, lives in the panel code and still needs a look. Tests should check that a drag on a scroll bar lands on the position computed from the drawn thumb, and that an untouched control is drawn fewer times than a dragged one.